Reading DataBar Expanded from a scan line takes too long and tries too many false starts. At every candidate position, the pair reader accepts almost any element run whose narrow ends look roughly right. It then runs the full finder pattern match, which is the costly step. Rows with dense bars or noise pass this first check far too often. I want the pair reader to throw out shapes that cannot be a finder with a character before it. It should do so early and cheaply, and every real Expanded symbol, in either direction, must still decode.

Right now `readPair` takes the five finder elements starting at offset 8 and sums their widths. It adds the last two widths, and separately the first two. It rejects the position only when both of those sums fall outside 0.06–0.24 of the finder width. Everything else goes on to `matchPattern`. The check that the eight character elements span 13 to 21 modules comes only after that match.

I'll move the character-width check ahead of the match. I'll state it against the finder width as 0.85–1.45, which roughly matches 13/15 to 21/15. It costs one sum, which is already needed. I'll derive a module as finderWidth/15. Then I'll test each of the two narrow elements on its own, between 0.4 and 1.9 modules, instead of their sum, because a sum lets a narrow element hide beside a wide one. I keep the either-end alternative so reversed finders still pass. Every finder has an element of six modules or more, so I'll also require the widest of elements 9–11 to reach 4.5 modules, which leaves room for print spread. This needs `<algorithm>` for the initializer-list `std::max`. The later moduleSize-based check stays as a second guard. The plain DataBar `finderShaped` gets a similar wide-element test, and `matchPattern` gains an early exit, so both stay cheap.

Tests should confirm that existing Expanded samples, including reversed and stacked pairs, still decode. They should also confirm that noise rows produce no reads. The thresholds are loose on purpose, and a test near the edges would catch it if I made them too tight.